When the program runs under a limit on its address space (as `prlimit --as` or `ulimit -v` would set), the game's 32 MiB stack may not be obtainable. That failure should end the run at once, with status 1 and a single final line naming the stack and the reason. Nothing should happen afterwards: no scripted input, no "[DONE]" or "[SRAM]" output, no evidence files, no session counted. The battery save on disk must stay byte for byte unchanged. This matters because a run that limps on without its stack either hangs waiting for its script or corrupts saves.

The requirement is that when the fiber that runs the game cannot get its 32 MiB stack, the program stops cleanly. The end state I want is one message on stderr: "[fiber] cannot start the game: its 32 MiB stack could not be made: Cannot allocate memory". It must be the last thing written, the exit status must be 1, and no shutdown work should follow. That means no SRAM flush and no "[DONE]" report. The smoke tests already have "[fiber] game stack " as a line printed when the game does start, so I can use that string to tell a start from a failure. The fiber code itself still needs a look to confirm where allocation errors surface and whether anything runs after them.

The hard part of testing this is choosing the limit. What the program maps before it gets to the stack differs between builds and machines. A fixed number would either let the stack succeed or make something earlier fail, such as the loader, video or audio init, with a different message. So I find the threshold by bisection. I first assert that the game starts in 1 GiB. Then I halve the gap between a limit that is too small and one that is enough until the gap is no more than 1 MiB, and keep the highest failing limit. Just under the threshold, everything before the stack has fit, and only the stack itself fails. I set the limit with `ulimit -v` inside `sh -c`, and `ulimit -v` takes KiB, hence the shift by 10. I prefix it with the dummy video driver so the run stays headless.

A run that wrongly continues without its stack would wait for ever for the script's WAIT_RAM16 condition. So each run is wrapped in `timeout -s KILL 120`, which turns a hang into a failure instead of a stuck suite. The probe runs use `--max-frames 1` so they stay short. The final run drops that flag, so that an early stop cannot be mistaken for the frame cap ending the run.

Sanitizer builds reserve huge shadow regions and cannot live in a small address space. The test therefore skips when `vxm_test::kSmallMemoryWorks` is false. That flag comes from a support header I include, and I need to make sure it exists and is set correctly for sanitizer builds.

The test pins down several things. It checks the status and that the message line appears exactly once. It checks that the line is the tail of stderr; I take the tail with `std::min` so a short stderr does not throw. It checks that "[DONE]" and "[SRAM]" are absent. It writes a save with byte 1 set to 5, as if five Start presses were counted before, and checks it reads back unchanged. Finally it sorts the directory listing and checks it is exactly err.txt, out.txt, script.txt, settings.ini and smoke.srm, so no evidence files or session records appear. The sort needs `<algorithm>`.

One edge case remains: bisection assumes failure is monotonic in the limit. Near the threshold, noise between runs could shift it slightly. Taking the highest failing limit seen keeps the final run on the failing side, though a flaky machine could still disagree. The scoped trace records the limit in KiB to help diagnose that.